When the simplified diagram is redrawn at a different size, the old shown image and the new one are both held in memory for a moment, which raises peak memory on large diagrams. Only one diagram image should be held at any time.

drawSimplifiedDiagram already clears state_.diagramPicture so that a refresh of the same size can reuse the shown image's memory. It then moves canvas_->backImage() into PainterCanvas whatever its size. When the new width and height differ, PainterCanvas probably has to allocate a fresh image while still holding the old buffer it was given. So for a moment there are two full-size images. That peak is the problem.

I'll move the back image into a local first and compare its size with the wanted size. If they differ, I reset it to an empty QImage before the canvas is built. The same-size path still hands over the existing memory. I also need to check how PainterCanvas treats an empty image, which it probably replaces with a new one of the given size. A test should confirm two things: redrawing at a new size gives an image of exactly that size, and redrawing at the same size still reuses the buffer.